The keyword index takes the keywords from a page's meta tags as raw bytes. A page that declares UTF-8, whether by a byte-order mark or a meta charset, therefore gets its accented keywords indexed as multi-byte garbage. The engine shows the same page with those characters turned into Windows-1252. The index should read keywords the way the engine shows them, so that searches and listings match the page text. Pages without a UTF-8 declaration should be indexed exactly as they are now.

Today the HTML tokenizer does its own UTF-8 decoding in `ReadDecoded`. It reads a lead byte through `TakeByte`, builds a `TUtf8Char`, drops U+FEFF and maps the code point with `UnicodeToAnsi`. When a sequence breaks, it keeps the breaking byte in `held_byte_`/`has_held_byte_` and reads it again. The keyword index has no part in any of this, and the charset sniffing it would need lives under engine/markup, where authoring code should not reach.

I want one decoder that both sides use. I'll pull the logic into a byte-at-a-time class in platform/core/windows1252, plus a whole-string helper for the index. A push interface suits both callers better than another pull loop with a held byte. Each input byte yields zero, one or two characters. Two happens when a broken sequence gives "?" and the breaking byte is re-read at once as ASCII or a bad lead ("?"). The tokenizer keeps a two-character buffer and drains it.

The tokenizer never calls the end-of-text step. Every source ends in end markers below 0x80, so any open sequence is always closed and the refill loop cannot spin. `Reset` has to reset the decoder and the buffer. The charset declaration code moves to platform/core and uses the shared `StartsWithTextAt` and `LowerCase`. I still need to confirm that `StartsWithTextAt` ignores case just as the local helper did. `MatchesWord` switches to `string_view`, so the index can use either the raw bytes or the decoded copy.

Tests should check that:
- a broken sequence followed by a new lead byte decodes correctly;
- a BOM in mid-text yields nothing;
- a truncated tail gives one "?";
- a UTF-8 page's keyword like "é" is indexed as its Windows-1252 byte;
- a page without a declaration is unchanged;
- the tokenizer's output on existing UTF-8 fixtures is identical.